Reading a pile section's width and bending stiffness is slow and awkward. Every read recomputes the section from scratch, and EI rebuilds the whole material and rebar-grade set each time. That cost repeats for every node and every pile level that asks. The section lookup also takes a 0-based position, while sections are numbered from 1 everywhere else. Nor can the section table show width and EI for a record still being edited. Width and EI should cost little to read repeatedly and follow the usual 1-based numbering. They must always reflect the current sections and materials, including after switching the bending axis.

Today WidthOf and EIOf each start from a raw section pointer and work everything out on every call. WidthOf reads the explicit width, or the first component's dimension for circular shapes, or the enclosing box. It then picks one side of the box by m_General.m_bBendingAxis. EIOf is the costly one. It builds a Util::CMatHelper from every concrete or steel material, fills a Util::CRebarHelper through FillRebarGrades for concrete, and then asks the section for its EI tensor. GetWidthAtNode, GetEIAtNode and CopySectionWidthAndEI go through these, so a model with many nodes does that work over and over for the same few sections. GetSectionWidth and GetSectionEI also take a 0-based index and add one before FindSection. That is out of step with section numbers, and the table has to pass row - 1.

I want to compute each section once and keep the result. To make the cache independent of the bending axis, I store width and EI for both axes in a small SectionStiffness record: width {box[0]-box[1], box[3]-box[2]} and EI {ei[3], ei[0]}. Axis 0 gets exactly what the old code returned when m_bBendingAxis was false, and axis 1 what it returned when true. WidthOf and EIOf then just index by the axis, so toggling the axis needs no recomputation. When the cache is empty, StiffnessOf builds the concrete and steel helpers and the rebar grades once and fills a vector parallel to m_vSections in one pass. That also fixes the repeated material setup.

The cache is cleared through a cheap SectionsEdited. As a guard it also remembers the list's data pointer and checks the size, so a reallocated or resized list is recomputed. That guard does not catch an in-place edit, so every path that changes a section or a material must call SectionsEdited. UpdateWidthAndEI, LoadCodeMaterials and MergeSectionMaterials call it here. The other edit paths in tables, dialogs, automation, file loading and undo still need a look to make sure each one calls it too. I considered keeping the values on the section records, which is what the pile and node copies do. But the header says sections are the one home of width and EI, and a derived cache on the data object keeps that true.

The section table shows width and EI for a record that is not in the list yet, or is a modified copy. So I add overloads taking a RuzPileSect reference. StiffnessOf tells a listed record from an outside one by pointer range. An outside record is computed on the spot and never stored, so a half-edited section cannot pollute the cache. The int overloads now take a 1-based number, and FindSection still returns null outside the list, giving 0. The table passes the record itself, and callers that passed a 0-based index must move to numbers.

Edge cases: an explicit section gets the same width and EI on both axes. A section with no components stays all zeros. A material that is neither concrete nor steel keeps its computed width but EI 0, as before. A null pointer gives an empty optional, which reads as 0.

The wizard tests move from GetSectionWidth(0) to GetSectionWidth(1) and keep their expected values. I would add tests for four cases. First, that editing a material's E and calling the matching edit path changes the EI that is read. Second, that flipping m_bBendingAxis on a rectangular section swaps width and EI without any invalidation. Third, that reading an edited copy leaves the listed section's values unchanged. Fourth, that a number outside the list gives 0.